Once the scores window is on screen, setting its outer height makes it too tall, because the title bar and frame are counted twice. The height should match the requested outer size. Also, the OK button should clear only the score count, the new-score marker and the view-only flag before unloading.

Today SetOuterHeightTwips turns the twips straight into pixels and applies them as the client height through size_range and size. The old form's height meant the outer height, including the window manager's title bar and frame. So once the window is decorated it ends up taller by the frame. I subtract decorated_h() minus h() only when window.shown() is true. Before that, FLTK has no frame to report, so the raw value is the best guess. I lock size_range to the same corrected height so the window stays fixed. A test should check that a shown window's decorated height equals the requested twips, and that a hidden window is unchanged.

For btnOK_Click, I stop calling ResetScoreState and set ScoreCount, NewScore and ViewOnly directly around the click sound, then Unload. I still need to check what else ResetScoreState touches. Probably it resets more than OK should. A test should confirm that those three fields are cleared after OK.